When the selection moves in the table (especially when End jumps to a freshly loaded page), the inspector pane rebuilds in the same turn as the table. The window then makes one frame of both that takes twice as long to build and send. Input stalls during that frame. I want the pane to follow a frame later, so the table's frame goes out first and a key can be taken in between.

Today CoalescedCall queues its call with a queued invokeMethod on its context. It runs on the next event-loop turn, once per burst. So the inspector's rebuild lands right after the table's update and both go into one frame. I want an optional delay on the existing helper rather than a separate timer in InspectorView, since the helper already handles once per burst and dropping the call with its context. With a delay, request() starts a single-shot precise timer parented to the context. m_pending stays set until that timer fires, so requests in the meantime are still folded in. The inspector passes about 16 ms. Copying must be forbidden, because the lambda captures this.

Tests that call settle() would read the inspector before it rebuilds. So I keep a program-wide count of delayed calls still waiting, and settle() waits on it with a 5 s bound. The destructor must lower the count when a delayed call is still pending, because the timer dies with the context and never fires. The test should pin down: one run per burst, no sooner than the delay, the count going 1 then 0, and the count dropping to zero when the context is destroyed early.